When the scope trace scrolls and is drawn with many samples per pixel column, the columns are cut from the left edge. Each new sample changes the contents of every column slightly, so the whole trace shimmers from frame to frame. Each column should keep the same samples while the ring scrolls, so the picture slides smoothly.

The ring buffer only knows its head_ and size_. It can tell which sample is the i-th oldest, but not how many samples have passed through it. Because of that, the graph can only cut columns relative to the oldest sample, and that sample shifts with every append. I want a running count of every sample appended since the last clear. The buffer also needs to expose the number of the oldest sample, which is that count minus size_. With that number the graph can fix column boundaries to sample numbers and offset them by a phase. The count has to survive setCapacity. That method rebuilds by re-appending the kept samples, so it must restore the count afterwards instead of letting the kept samples be counted twice. clear() resets the count to zero.

Once the graph is shifted by a phase, it asks for ranges that start before sample 0. Today range() simply clamps first to 0 and keeps the full count, which would take in samples past the intended window. Instead, the negative part should be dropped from count. A test should append 250 samples to a 100-sample ring and check the oldest number. It should then check that the number survives shrinking and growing the capacity, that range(-5, 10) counts 5 samples, and that clear returns the number to 0.